Every tag that has attributes currently carries a full string list for them. In large documents this costs far more memory than the few short attributes need, and the parser fills those lists one entry at a time. I want tags to store attributes compactly, and bulk parsing should stay cheap.

Nothing callers can observe may change. Order, the rule that setting an empty value deletes, case-insensitive unknown names, index errors and independent copies must all behave the same. They must also keep behaving the same after a caller has taken the attribute list and edited it directly.

Right now `THtmlTag` holds a `std::unique_ptr<TWideStringList>`. `AttributeList()` creates it on first use, and `Attributes()` simply returns the raw pointer. The parser relies on that: it sets the first attribute through the tag, then grabs the list and calls `AddObject` for the rest, building name=value strings for unknown ones. So every attributed tag pays for a whole list object plus a separately allocated string per entry. That is the overhead I want gone.

I will store attributes in one word, `FAttributes`. It is either zero, or a packed block holding a head, an (id, end) entry per attribute and the texts end to end. Once `Attributes()` has been called, it instead points to a real list with the low bit set.

I considered keeping the list and trimming it, but the list's own overhead is the problem. Dropping `Attributes()` is not possible either, because callers edit through it. Rebuilding the block on each change is fine, since attributes rarely change after parsing. Once a list is handed out, the list becomes the storage, so edits made through it stay the tag's attributes.

Both representations now have to agree everywhere. Set, delete, find and copy must work the same on both forms. I also need `AttributeText` as a no-copy read, and `AddAttributes` to append already-unique parser entries in one go.

The parser's `TAttr` struct moves into the header as `THtmlAttribute`, so it can feed `AddAttributes` directly. The parser must test `GetAttributeCount() == 0` rather than `Attributes()`, so it doesn't force a list into existence. Out-of-range indexes on the packed form must raise the list's own "List index out of bounds" error, which I get by indexing an empty static list.

Some edge cases need care:
- `AddAttributes` must not apply the empty-value-deletes rule, so an empty `attrAlt` stays as "7=".
- `SetUnknownAttribute(u"DATA-foo")` must replace `data-Foo` in place, taking the new name.
- A 100000-unit text must round-trip. The block uses 32-bit ends, so oversized input throws.
- Deleting every attribute leaves an empty, non-null list until `ClearAttributes()` returns the tag to nullptr.
- `AssignAttributes` must deep-copy from either form.

The test should drive two tags through the same changes. One stays packed; the other has its list taken right after the first set. After each step their `Shape` output must match. The test should check:
- the exact shape after bulk add and after mixed edits;
- `AttributeText` on both tags;
- index errors at 3 and -1;
- that copies from both forms are independent, with one edited through the tag and the other through its list;
- the emptied-then-cleared behaviour.